Loading a sound into memory decodes the whole file with no limit on its length. A long or damaged Ogg or WAV file can therefore fill memory before anything fails. Sounds held in memory should be limited to sound-effect lengths, and over-long files should be refused early, with the reason printed to stderr. Accepted rates and channel counts should follow one shared rule for every decoder.

Right now the Ogg decoder carries its own bounds inside OpenState. It accepts 1 or 2 channels and rates from 1000 to 400000, and it caps ov_pcm_total at a local kMaxFrames of 1<<31, which is what a 32.32 fixed-point play position can reach. The WAV path has no matching rule in this header, and loading into memory decodes whole with no cap. I want these limits in the shared sound-format header so the Ogg and WAV decoders and the loader all use the same values. The rate range becomes 1000 to 192000 with at most two channels, so a second of decoded audio has a known upper cost. A sixty-second ceiling on whole decoding keeps the worst case near 44 MB. The stream frame cap moves here from the Ogg file unchanged.

I could have checked file size before decoding, but compressed size says little about decoded length. A chained Ogg stream read straight through has no known total up front, so the whole-sound limit has to be enforced as frames are produced. Tests should show that a 192000 Hz file is accepted while 192001 Hz and 3 channels are refused. They should also show that a sound of just over sixty seconds is refused partway through decoding with a message, and that a stream whose total exceeds 1<<31 frames does not open.